When a local command ends with a failing code but an empty text, the thread's error text is overwritten with that empty text. The handler then gets the empty record, so the real failure message set by the local stages is lost. Callers also cannot ask afterwards how the last command ended. An empty-text failure should keep and report the thread's error text, and the request should expose the last command's outcome (code and text) and whether it has ended.

Today endCommand calls setErrorMessage with record.text whenever the code is nonzero, and endCommandWithAnswer does the same on failure. Both then pass the caller's record unchanged to reportOutcome. The local stages set their failure text on the thread before ending and often pass a record with an empty text. That empty string wipes the useful message, and the handler sees an empty text too. So I set the error text only when the record's text is non-empty. I also build a final record in which an empty-text failure takes getErrorMessage(), and I report that record. A success record stays as given.

I considered having callers fill in the text themselves. Doing it once at the end spares every stage from that. Next I keep the outcome on the request: m_record starts as code -1 with "The command has not ended", and m_hasRecord starts false. beginCommand resets both, and every ending path sets them. That includes the path where writing the answer fails, which stores a -1 record carrying the write-failure text. Tests should check that an empty-text failure keeps the prior thread message in both the reported and the stored record. A non-empty text should still replace it. Success should store the given record, and beginCommand should reset the state.